The conversion phase walks each whole raster a second time just to find its smallest and largest sample before showing the hypsometric or dynamic scale. The loader already has every line in hand, so the range should come from loading and not from a second full pass over large grids.

Right now `parameters` calls a templated `value_range` over `itab1`/`itab2` or `tab1`/`tab2`. It scans every row and column once more to get Min and Max, then hands them to `show_range`. On big DEMs that is a full extra traversal, and it comes after the data has already left cache. I plan to have the reader (`lecture`) record each raster's minimum and maximum while each line is in cache. It will store them in shared globals, index 0 for the first raster and 1 for the second. `show_range` then takes the raster index and reads the stored values. Both the DEM branch and the 8-bit image branch use the same index scheme. The `<algorithm>` and `<climits>` includes can then go. The reader still needs a look so that it fills both slots for every image type.

The existing test builds grids and expects the true extremes. That no longer fits, because conversion no longer takes the range from the grid contents. A test should set `range_min`/`range_max` to values unrelated to the grid samples. It should then check that each DEM heading is followed by exactly those recorded Min and Max. That shows the values are the loaded ones and are not recomputed.